The cancel-transcription test judges whether the app has gone quiet by waiting for the other threads' CPU time to stop rising. The thread that does the sampling reads /proc itself, so its own ticks keep that total climbing. The check can then report work still going on when there is none. It needs to measure only the app's threads, not the observer.

Today otherThreadsTicks() walks /proc/self/task and sums the CPU ticks of every task except the main thread, whose id equals getpid(). In cancelTranscription the sampler std::thread calls it every 10ms and treats any change in the total as activity, which resets quietSince. That sampler is one of the tasks being summed. Opening and parsing every stat file costs CPU, so the sampler's own counter can tick between samples. When that happens quietSince keeps resetting even after the app's threads are idle, and lastBusy gets polluted by the measuring itself.

The fix I'll use is to have the function skip one more task id. It takes an optional pid_t sampler, defaulting to 0, which no task directory is named. Inside the thread I take ::gettid() once and pass it on both calls. I prefer this to sampling less often, which would only make the noise rarer. Other callers keep their current behaviour. A test should show that, once cancellation finishes, the quiet period is reached and not prolonged by the sampler's own reads.